The Symbol Contrast and Rmin profile-grading test repeats boundary rows that the EachGradeLimit test already covers. This doubles upkeep whenever a grade limit changes. Each limit should be pinned in one place, and the comment should say where the rest live.

SymbolContrastAndRminSteps builds bar/space reflectance pairs and checks the SC and Rmin grades. Its rows are SC 70/69 for the A limit, 55/54 for B, 40 with Rmin exactly half and 41 with Rmin above half, SC 20 at the D limit, and 19 below it. The 55/54 pair and the SC 20 row only restate plain grade-limit steps. Those steps probably already belong in EachGradeLimit, so the same thresholds get asserted twice and can drift apart. I will drop the 25/80, 26/80 and 20/40 rows and keep the ones that matter here. The 70/69 rows are the top step. The 40 and 41 pair is where the Rmin-half rule interacts with the C limit. The 19 row shows that SC below 20 grades 0.

Deleting the whole test would lose the Rmin interaction, which is why I am not doing that. Before I trust the trim, I still need to confirm that EachGradeLimit really asserts SC 55, 54 and 20. Otherwise the B and D steps lose coverage. I will extend the comment to point readers there.